When a loop walks a pointer or cursor, the reported bound is named after the cursor itself, such as |p| in `for (p = e->next; p != e; p = p->next)`. That name means nothing outside the function. Worse, when such a function is called, the caller's cost mentions a variable it cannot see. For a `find(cs, ct)` with two nested string walks, the caller should get |s|*|t| from its own arguments, not |a|*|b|.

Bounds should be named after what the cursor was set from when the loop began. A callee's truly private sizes should be reported as an assumption rather than leaking into the caller.

Several places that build a symbolic bound get the size from the cursor's own name. These are `element_walk`, `chase_until`, the root and chase branches of `truthy_bound`, and the field-path branch. Each calls `named_value(w.ev, <cursor name>, true).hi` and passes it to `size_bound`. The cursor is a local like `p`, `a` or `b`, so the bound comes out as |p|. The loop test for the list that comes back to `e` shows it: the expected symbol is |p|, although what is really walked is whatever `e` points into.

The evaluation already tracks variables, and a cursor initialised from a parameter or global (`p = s`) probably carries that source's value in its `Variable` entry. So I want one helper that looks the name up with `find_variable`. If the entry exists, its value is valid and its upper part has at least one symbolic term (`hi.count > 0`), that value is what the loop walks, and I use it. Otherwise I fall back to `named_value(ev, name, true)` exactly as now. The new `walked_size` does this and replaces the five `named_value` calls. It also guards a null name, since `root_name` and `name_of` can hand back nothing useful.

Another option is to rename the cursor's symbol at each site. But the five sites share the same need, and the variable table already holds the answer. The `hi.count > 0` test matters. A cursor holding only a constant, or a value not yet known, must not shadow the by-name fallback, or loops over unknown data would collapse to a constant bound.

Renaming fixes the callee side only in part. When the caller substitutes a callee's bound, atoms naming the callee's own locals (like `len = a[0]` in a scanner) still cannot be resolved in the caller. `substitute` needs to send only globals, file constants and the input size to `named_value`, and treat anything else as a constant part. The first such callee, variable and line are recorded and reported as an assumption note. That needs a table of file-scope variables from the front end, with an `is_global` lookup alongside `is_constant`. Because the input size is now compared by name in `substitute`, I'm giving the literal "input" a shared constant, `kInput`, and using it in the two places here that name it: the read branch of `truthy_bound` and `trip_count`'s input-call path.

There are edge cases. A cursor reassigned inside the loop still has its entry value from before the loop, which is what I want. One set from another local with no symbolic content falls back to its own name. Cursors started from `e->next` should resolve to `e`'s size. That assumes the tracked value keeps the root, which I still need to confirm against the existing expectation. If the variable lookup fails, the behaviour stays as today.

The tests should pin three things down. The circular-list loop should report |e| instead of |p|. A static `find(cs, ct)` with nested walks, called as `find(s, t)`, should give O(n^2) with symbol |s|*|t| and the note "Call to 'find' costs O(|s|*|t|) -> O(n^2)". And `scan(a)`, bounded by its own `len`, called in a loop over `n`, should stay O(n) with the note "Cost of 'scan' in its own variable 'len' taken as a constant".